Text that leaves the host as JSON, such as error messages made from exception text or method names that come in from outside, can carry bytes that are not valid UTF-8. The JSON writer then refuses it, so the message never arrives. Invalid bytes should become replacement characters so the text still gets through.

The header has only `utf8Length`. It returns the byte length of a valid sequence at a given position, and 0 for anything invalid: a bad lead byte, an overlong form, a surrogate, or a code point past 0x10FFFF. Error texts like `e.what()` or "method X is not bound" are built from outside input and passed to the JSON writer unchanged. The writer refuses invalid UTF-8, so I want a cleaning helper next to `utf8Length` that reuses its rules. It should walk the string, copy each valid sequence whole, and emit U+FFFD for each byte that starts no valid sequence, then move on by one byte.

Moving by a single byte means a truncated multi-byte sequence gives one replacement per byte. That is fine for our purposes. The caller in the method table should wrap both error paths. The HTTP error body can rely on the writer's replace handler instead. Tests should pin down that valid multi-byte text is unchanged, that a lone continuation byte and a surrogate encoding become replacements, and that a truncated sequence at the end is handled without reading past the end.